The sensor-profile sources in the camera simulator are hand-aligned in ways the project's formatter does not produce. Several case labels share one line, register initialiser tables are padded by hand, brace-initialised profiles wrap arbitrarily, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace churn, and a format check on them fails. I want these files brought to the formatter's current output with no change in behaviour, so later edits to them produce clean, reviewable diffs.

Right now the group-1 sensor file builds several register tables: kMt9m001Registers, kCmos2592Registers, kCmos2048Registers, kMt9v034Registers and kCmos1280Registers. Each is a list of register and power-on value pairs, packed across lines with spacing that was adjusted by hand. Make brace-initialises a SensorProfile in one wrapped expression. The switch in Group1SensorProfileFor stacks case labels several to a line, as in "case 0: case 4: case 33: case 66:". The formatter wants none of this. It column-aligns the entries of the initialiser tables, bin-packs the SensorProfile initialiser its own way, and puts each case label on its own line while keeping the short return on the last label of each group.

I will take the formatter's output as it comes rather than fixing its configuration to match the hand layout. The goal is that running the tool leaves the files unchanged. Per-file format-off markers would keep the current look, but they would also keep these files out of the check permanently. So I accept whatever the tool emits, even where it looks worse. One example is the kCmos2592 static declaration chain, where kCmos2592FastRggb and kCmos2592Mono end up joined on one line. Another is the one-column register lists in the other files.

The same churn shows up elsewhere. The CCD and line-scan files have the same stacked case labels. The AR0130, CMOS4608 and IMX174 power-on tables collapse to one entry per line. Imx174's SensorProfile initialiser goes to one field per line. Trailing comments on kDarkBase, kUnityGain, bitDepth and the kImx174 statics lose their extra padding. A long HoldsSubsampledSizesShort call gets wrapped. I'll format all of these together so the tree ends up consistent.

The risk is changing meaning while moving text, and the register tables are where that matters most. Reflowing must not drop or reorder a pair, and each trailing comment must stay with the entry it describes. In the IMX174 table the comments such as "HMAX" and "VMAX 1254" used to sit at the end of a line holding a register pair. After the reflow each comment attaches to the second register of its pair, which is still the same place in the sequence. The AR0130 "about 10 ms" comment stays after the 0x3014 entry. Case groupings in the switches must map to the same profiles, and fallthrough between stacked labels is unchanged. Positional aggregate initialisation of SensorProfile depends only on field order, so rewrapping Make and Imx174 does not change which value lands in which field.

Nothing else should need to change. No identifiers, values or control flow move, so callers, headers and build files are unaffected. The one header edit is comment spacing on bitDepth.

For verification, the existing simulator tests should pass unchanged, because the profiles they resolve are the same objects with the same data. Beyond that, the check I care about is running the formatter in dry-run or check mode over these files and seeing no output. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only layout moved.